Every single operation write currently puts its own row into the full-text search index. That makes each small write pay for an index update. I want the index to take new entries in groups instead of one at a time, without changing what users see. A search must still find an operation the moment it is written, even if the index has not taken it yet. Renames and deletes must take effect at once whether or not the entry is indexed yet. The layer's self-check and rebuild must keep treating the search data as whole and correct.

Today the triggers on "transaction" keep local_tx_fts in step row by row: an insert, update or delete of an operation writes the matching FTS5 row straight away. FTS5 is cheap to read but relatively costly to write one row at a time, so the steady stream of single writes is paying that cost on every call. The derived totals are a separate matter and stay as they are.

My plan is a small queue. It is a plain table, local_tx_fts_pending, that holds only rowids. Single-row inserts record the rowid there, and a flush trigger moves the queued operations into the index once kSearchIndexFlushRows (32) have built up. Rebuilds and bulk loads keep writing the index directly. I prefer this to tuning FTS5 merge settings, because those still pay the per-row write. I also prefer it to batching in the application layer, because every connection that writes operations would have to know about that batching. Keeping it in triggers means any writer gets the behaviour. I am bumping kLocalLayerVersion to 5 so that existing databases are rebuilt with the new objects at open.

Search has to see queued rows. searchCandidates unions kSearchIndexPendingSql into its candidate set. countCandidates adds the queue length to its described count. That count is only an upper bound, since every candidate is still rechecked against description_norm. Because the queue never reaches a full group, it adds at most a few dozen rows. Edits and deletes must reach whichever place holds the entry. A delete removes the rowid from both the index and the queue. A rename of a queued row needs nothing in the index, because the description is read from the operation itself when the queue is flushed. The verification also has to count an operation as covered when its entry is either indexed or queued, and it probably has to report a row that sits in both or in neither.

The existing corruption test deletes the FTS row with the smallest rowid. With a queue, the chosen operation might not be in the index at all. The test would then damage nothing, or it would leave a stale queue entry. So I am changing it to pick the lowest-rowid described operation and delete it from both the index and the queue. Exactly one operation then loses its search entry wherever it was, and the test still expects two problems.

The new test adds 40 described operations. After that, both the index and the queue must be non-empty, their sizes must sum to 40, and the verification must stay clean. A search for "кофейня" must find 20 in both the count and the list. The newest row, №39, is still queued and must be found by its number. Then the test renames queued row 38 to "Булочная", deletes row 37 directly, and checks that "булочная" is found at once. After 32 more writes the queue has been taken at least once. Then the test checks that the total entries are 71 and the verification is still clean. It also checks that "булочная" still returns row 38 and that "аптека №37" is gone. Finally, "кофейня" must count 19 + 32, since row 38 was a coffee shop before its rename.

Edge cases to watch: NULL descriptions should probably not be queued, because the corruption test's lost-row query filters on description IS NOT NULL. Beyond that, a delete or rename that lands while the flush runs must not leave an entry behind or lose one.